The declaration that "db info" prints cannot always be used to create the file again. Key and memo external names are written unquoted. Field and file names are wrapped in single quotes, but quotes inside them are not escaped. The field prefix is dropped too. So a name holding a comma, a parenthesis or an apostrophe, or any file whose keys depend on the prefix, gives text that reads back wrong or does not parse. The trace log's view of a declaration should stay as it is. What info prints must be valid source that declares a file with the same layout, whatever characters the names contain.

Today declarationText serves a single purpose, which is the trace log. It writes the file's NAME wrapped in quotes through format, and a field's external NAME the same way. Key and memo external names are concatenated bare inside NAME(). No quote inside a name is doubled, and the file's PRE() attribute is never written. For a human reading a log that is fine. The trouble is that "db create" is meant to accept what "db info" prints. A key named a,b (c) o'k breaks the parse. A quote inside a field name ends the string early. Without PRE(), a key such as KEY(+PPL:Id) no longer matches any field.

I don't want to change what the log shows. Existing trace output and the tests around it depend on it, and a log should show names as they are. So I'm adding a use parameter, an enum with Trace and Source, and defaulting it to Trace so current callers don't change. Inside the function, a small lambda named decides how to render each name. In trace mode it keeps the present behaviour exactly: file and field names quoted, key and memo names bare. That is why it takes a flag saying whether the trace quotes that particular name. In source mode every name is quoted and each embedded apostrophe is doubled. I considered quoting everywhere in both modes, but that would change the log for no reason.

The FileDecl holds no prefix, so I'll recover it from the layout. The first field whose name contains a colon gives the part before the colon, and in source mode that is emitted as PRE(). It goes after NAME and before CREATE. The layout reference now has to be set up before the header line, because the prefix scan in the header reads it too. If no field carries a prefix, no PRE() is written, and that is correct. I should still check whether field names always include the prefix once the file is declared with PRE(), since both the key lines and the OVER() output print lay.field names in full.

The same mode switch covers the file name, key names, memo names and field names. OWNER keeps its mask in both modes. The info command then has to call the function with Source. Its test text expects PRE(PPL) in the header, which fits the change to peopleText. "db create" now takes a declaration file or "-", and the help text says DECLARATION-FILE.

The tests have to cover a complete round trip, create, info, create again, info again. The declarations should include names with commas, parentheses and doubled quotes in key, memo and field NAME(). There should also be a key written without the prefix, a file with no keys, and input given both as a file and on standard input. Each pass must produce the same text as the one before.